The command-line tool's helper that waits for a link report and the tests' own copy are two nearly identical implementations. One blocking-wait helper should serve both, and every caller in the tool should state its timeout explicitly instead of relying on a hidden default.

Right now the discover command includes ctl/await_result.h and calls AwaitResult from the ctl namespace. That helper starts an operation and waits on a promise for its single report, with a default bound of 30 seconds. The test helper Await repeats the same promise/future logic with a 10-second default. The two can drift apart. The helper also has nothing specific to ctl, so I'm moving it into link as AwaitCompletion in the brenvik namespace, with no default bound. Test Await will just forward to it.

In this file discover already passes an explicit bound: the larger of the discovery window and kSerialDiscoveryWindow, plus kResultMargin. So the only change here is the include and the name. The matrix and multiviewer callers used the implicit 30 seconds, and they'll now pass a named kLinkReportBound of 30000 ms, so their behaviour stays the same. A test should check that a missing report within the bound yields nullopt and a prompt one yields the value.